Sending a host text file into a table still runs on one thread. The tool that converts blocks on two threads and writes them in order only works when the number of blocks is known before it starts, and a host file that is read line by line does not give that. I want that tool to also take input whose end is only found while reading. It should read each block when it needs it and stop when the input ends. It should keep only a bounded number of blocks in memory. If a read fails, the blocks before it should be written and then the read error raised. A conversion error that comes earlier should still win.

Right now TBlocks takes a fixed FCount. It has kAhead slots, and block b uses slot b % kAhead. The helper thread takes blocks while Ahead() and Takeable() hold. Takeable() stops a worker from getting more than kAhead blocks past FNextToWrite. The writer loops while FNextToWrite < FCount. Each time round it writes the next slot if that slot is done, or converts a free block itself, or waits. FFirstFailed starts at FCount and stops anyone taking a block after the first failure. Everything depends on knowing the count before the run starts.

For the send path the caller has to give the blocks' input, meaning the lines of the host file. It can only learn where the file ends by reading it. Reading is sequential, and the text file object probably cannot be shared between threads. So the run itself has to do the reading. It will call a read callback with the block index. The callback loads that block into the caller's storage and returns false at the end of input, or throws if the read fails. The caller keeps its inputs by b % kBlocksAhead, so a block may be read only when its slot is free. That is the same bound that already protects the output slots. kBlocksAhead therefore has to be a shared constant, not the file-local kAhead, so that the caller's arrays match it.

I give the reading to the writer and not to the helper. The writer already loops and already runs in block order, so read stays single-threaded and in turn without any extra locking in the callback. In each pass the writer writes a finished block if there is one, otherwise reads if a read is wanted, and otherwise converts a block. Putting the read before the conversion keeps the helper supplied with work. Once blocks can only be taken after they are read, Takeable() becomes FNextToTake < min(FReadCount, FFirstFailed + 1). The read-ahead bound, FReadCount < FNextToWrite + kBlocksAhead, then carries the old "not too far ahead" limit by itself.

Edge cases:
- The helper can no longer treat "nothing takeable" as a reason to quit, because that may only mean the writer has not read yet. Its exit test becomes HelperDone(): it has taken past the first failure, or the input has ended and every block read has been taken.
- FFirstFailed starts at a sentinel just below the int64 maximum, so FFirstFailed + 1 cannot overflow.
- After a conversion fails, no further reads happen.
- A failed read sets FEnded and keeps the exception, and FReadCount is left as it was. The writer writes the blocks before the failure, then rethrows the read error once FNextToWrite reaches FReadCount.
- If conversion of an earlier block failed, the writer meets that slot's error first, so the conversion error is the one raised.
- I guard the done check with FNextToWrite < FReadCount so a slot is never used for a block that was not read.

The slot's Lines becomes Output. The transfer manager gets a parallel send path that reads lines into per-slot blocks. It also has to keep Cut and Replaced counts per block and add them up. On one thread those counts are still taken from the table after the loop.

The tests should check the following:
- read is called strictly in turn and never kBlocksAhead or more past what has been written;
- convert sees the input read for its own block;
- a read failing at blocks 0, 1, 5 or 49 leaves exactly the earlier lines written and exactly that many conversions;
- when a conversion fails at block 3 and a read fails at block 5, the error reported is "3";
- the existing bounds on conversions after a failure, restated in terms of kBlocksAhead, still hold.